The SDL capture tests decide when playback and the on-disk capture are finished by sleeping in loops and polling. `play_to_end` and `decode_all` spin with 1 ms sleeps, and the capture is re-read every 2 ms until it looks complete, with an overall bound of 20 s. This is slow and timing-dependent. Each test also keeps its own copy of the idle check. The tests should wait on real completion events instead, and read the capture exactly once, when it is known to be final. They should still fail with a clear message when playback never ends or the capture is short.

Today this file gets playback to its end by calling `fake_media().run_callbacks()` in a loop of up to 20000 iterations. Each pass checks `AUDIO_CMD_END_OF_STREAM` plus a private `idle` predicate, which takes `queue_lock` and checks `at_device == 0`, `!busy` and `fill_read == fill_write`, then sleeps 1 ms. `decode_all` repeats the pattern with a 20 s deadline and a slightly different predicate. After playback, `wait_for_capture` re-reads the whole capture file every 2 ms until a caller-supplied lambda is happy. This is needed because the disk driver writes a chunk only after the callback that took it has returned its buffer. The reset test in SdlDevice uses the same helper to wait for the last two buffers to land.

The other test files are moving to helpers on the fake media layer: `serve_to_end()` and `serve_until(pred)`. They wait on the engine's progress instead of sleeping. I want this file on the same footing. `play_to_end` becomes a thin `ASSERT_TRUE(fake_media().serve_to_end())` carrying the old failure message. `decode_all` becomes `serve_until` with its own predicate: end of stream, not busy, and under the lock, `fill_read == fill_write`. The local `idle` goes away.

The capture wait is the subtler part. Polling the file for size is a guess about when SDL's thread has flushed. The reliable event is closing the device. Closing ends SDL's audio thread, and that thread's last write happens before it ends. So after `AudioClose()` the file is final and can be read once. The fixture's play helper then reads the capture after the close, applies `from_first`, and applies `without_gaps` unless we are playing clicks. A short stream turns into a visible failure through `EXPECT_GE(cap.size(), values)` rather than a silent timeout. That lets me drop `wait_for_capture` and the `<thread>` include. The alternative is to keep polling with a smarter predicate, but that keeps both the sleeps and the race on partially written files.

In the reset test there is an edge case. The last done callback may still be running when `done.wait_total(kBuffers + 2)` returns. The close must not overtake it. I call `dev->reset()` and assert `kDeviceOk` first, since the reset waits for the last done call to end. Then I unprepare the headers, close, and only then build `before`, `after` and the non-zero `played` samples from a single `read_capture()`.

The checks that were folded into the polling lambda become plain assertions after the read. `played` must be at least as long as `after`. The tail of `played` must equal `after`. The existing prefix bounds stay: no more than `before`, and at least three buffers' worth of values.

What the tests should pin down stays the same. Every value played reaches the capture, in order, with nothing played twice after a reset. Playback reaching its end is asserted rather than assumed. I should probably check that `serve_to_end`'s notion of done matches the old idle condition, with `at_device` at zero, so the close doesn't race remaining buffers. I should also make sure the capture-file readers in the sibling format test use the same close-then-read order.